Callers of the dense box loops have to pick a vector unit themselves and pass it to every call. The plain and AVX-512 paths are compared only in a test, and that test skips on processors without AVX-512. Callers should just ask for a power, convolution or push of runs and get correct results, with no unit plumbing at each call site.

In this file, recurrence_in_box scatters the terms of `a` divided by c into a list, calls best_dense_unit(), and passes the result to power_runs_on<Complex> along with the box, g0, the terms, p and the output arrays. Multiplication follows the same pattern with convolve_runs_on and push_runs_on, and the batch kernel stores a DenseUnit member. Every caller chooses the unit, and the choice never affects the result: a test compares the units bit for bit. The header these callers include is moving to dense_ops.h, which offers power_runs, convolve_runs and push_runs without a unit argument.

Here I only need the include swap and the call to power_runs<Complex> with the same arguments minus the unit. The rest of the function, the rank-by-rank read-back, stays as it is. I still need to check that nothing else in this file names DenseUnit. A test should check that the recurrence power still matches the untruncated result with high rows dropped, for both real and complex inputs.